When a lock conflict names the competing transaction as text rather than as a number, the message loses the transaction's identity. The number is then reported as zero. Large transaction numbers that the engine sends as strings should be read correctly too, so the user learns which transaction holds the lock.

Right now transacaoConcorrente walks the status vector. It only returns a value when an isc_arg_gds entry with isc_concurrent_transaction is followed by isc_arg_number. The engine can also send that argument as text when the value may not fit in the numeric slot, and in that case the loop just moves on and the function returns 0. I'll keep the match on the code but switch on the argument type that follows it. For isc_arg_number I return p[2]. For isc_arg_string, p[2] is a pointer to a null-terminated string, which I parse with QByteArray::toLongLong. For isc_arg_cstring, p[2] is the length and p[3] the pointer, so I build the QByteArray with that explicit length. Any other type returns 0, matching the existing "unknown" result.

Text that fails to parse also gives 0 through toLongLong, which is acceptable. The test should cover three cases: a numeric argument (41), a string argument above 32 bits ("5000000000"), and a vector with no concurrent-transaction entry, which should give 0.